Some hosts call setStateInformation on a thread of their own. Meanwhile the editor is reading the preset name, stepping the preset path, or saving. The preset path and name, the sub-preset paths and the text entries are plain juce::String fields. Both sides read and write them with no coordination. A restore that overlaps the editor can hand back a torn or freed string, or produce a corrupted state block, and sometimes crash the host. Every read of these texts should see a value that was written whole. A state saved after such overlap should still read back unchanged.

Today setStateInformation walks the children of the root element. For each child it writes presets.presetPath, presetName, every entry of subPresetPaths and, if the "1" text entry attribute is present, every entry of textEntries. It does this inline, then counts how many attributes after the path are those slots and not parameters. A child without the path attribute only gets its first attribute name, with underscores replaced by spaces, as the preset name. getStateInformation reads the same fields into the preset element. Nothing guards any of this. The editor also reads presetName in PatchPanel::showPresetName, and it reads and rewrites the path through the PresetManager menu and next/prev code. A juce::String assignment swaps a reference-counted pointer, so a reader on another thread can copy a pointer that is freed at the same moment.

The fix I want is a single juce::CriticalSection, textLock, on PresetManager, guarding all of these text fields. The fields are many strings of varying size, so atomics do not fit. A lock held only for copies and assignments is short, and it never runs on the audio thread. Outside the state block, access goes through two small helpers on PresetManager: copyOf returns a copy under the lock, and store assigns under the lock. The header should say this next to the fields. getStateInformation holds the lock only while it writes the path, sub-preset and text-entry attributes. The editor-size reads that follow use atomics and need nothing more.

In setStateInformation I move the whole text block into a file-local restoreTexts. It takes the lock once, keeps the existing branches exactly, and returns the skip count, so the loop body becomes a single const assignment. Holding the lock once per child keeps path, name and sub-presets consistent with each other. The lock must not stay held into processor->setStateInformation's parameter handling or the editor resize, because those may call back into code that takes it again or waits on the message thread. The section ends before readSize and the resize.

Other code changes with it. PresetManager::savePreset must copy *file once into a juce::File target, store presetName from it, and write to that same target. loadPreset and PatchPanel::step must pass copies rather than references to live fields, because loadPresetFile calls setStateInformation, which reassigns presetPath through the lock. The editor thread takes that lock itself, and a juce::CriticalSection is re-entrant, so the concern is not a self-deadlock. The concern is that the argument must not be a reference to the field being overwritten. getNextPrevFile and getFileFromMenu read the current file through copyOf and write the stepped file through store. showPresetName compares against a copy. getStateInformation also runs inside savePreset, and store is finished before it is called, so the lock is never held across that call.

Edge cases: a legacy child without presetPathKey still sets only the name and returns 0. A child with the path but no text entries skips only the sub-preset count, as it does now.

The test should run a host thread calling setStateInformation a couple of thousand times, alternating two blocks whose names are long enough to need heap allocations. On the main thread it should copy presetName, assert it is one of the known names (including "Untitled"), store a fresh long path, and call getStateInformation, asserting the block unwraps. After joining, one more save and restore should give back the identical block.